When the console cannot connect to the OPC server, it prints only "Error de conexion" and gives no hint of the cause. Users need the reason the library recorded for the failed Connect shown right under that message, so they can fix settings or the server without guessing.

Today ConnectionCycle calls client->Connect and, on a negative result, destroys the client through factory.destroy, prints "Error de conexion\n" and returns -1. The cause is lost. The library can report it per client object through GetOPCClientLastError, so the query has to happen while the client still exists, before destroy runs. I'm adding a lastError slot to ClientFactory and filling it in LibraryFactory with &GetOPCClientLastError. The "why" text comes from WhyLines in Diagnosis.h, which is printed after the existing line so the current message stays the same.

The edge cases are a factory with a null lastError (test fakes, probably) and a call that returns false. In both, I zero-initialise KetraOPCError, set its size to sizeof, and set the code to S_OK. WhyLines then has to handle S_OK, probably by printing nothing or a neutral line, and that needs checking. Tests should pin three things: lastError is called before destroy with the same client, a null lastError does not crash, and the reported reason appears after "Error de conexion".